When the uninstall script's restart page sets the reboot flag, the uninstaller restarts Windows on its own, straight away. The restart should instead be a request carried out by the shell layer, while the leftover folder still gets removed during shutdown.

In uninstall mode, RunUninstallMode runs RunUninstall, starts the cleanup copy through LaunchCleanupCopy, and then, if m_session.RebootFlag() is non-zero, calls RestartWindowsNow and ignores its result. The uninstaller itself forces the restart at that point. I want that decision to go through a single member, RequestRestart, declared privately in the class header. Once the shell layer's restart support exists, it can be wired in there. Leaving RestartWindowsNow inline would keep the forced restart scattered through the mode logic.

The order matters. The cleanup copy has to start before any restart is asked for, so that it can still delete the folder as Windows shuts down. I'm adding a comment at the call site so nobody swaps the two steps. The flag can only be set by a script's restart page.

Until the shell layer work lands, RequestRestart is a stub marked FIXME, so a set flag leads to no restart at all. That is an open gap, not the intended end state, and the follow-up to fill the stub is still needed.

A test should check three things. The cleanup copy is launched before the restart request. A request is made only when the flag is non-zero. Nothing is requested when the flag is zero.